Many test files build an SFilterCoef on their own. Some copy a local Coef helper, some set fields one by one on a zeroed record, and some memcpy raw bytes. The copies can drift apart, for example over zeroed padding or Gain versus Slop. I want one shared way to build, serialise and read these records in the tests, so every test means the same thing by a given record.

In this golden-frames test the record starts as a value-initialised SFilterCoef, so padding is zeroed. Filtertype, Gain, BandWidth and Freq are then assigned by hand, and the frame is compared byte for byte. Other tests hold near-identical Coef helpers and their own Bytes/memcpy routines. The golden comparison depends on zeroed padding, so a shared builder has to keep that value-initialisation. If it does not, the expected frame could pick up garbage bytes.

I will build one shared header for the tests and include it here and everywhere else. It will offer Coef, Peak, Xover, Bytes and FromBytes. Here the four assignments become FilterRecord::Coef(3, 12, 1.5f, 1000), with Gain stored through the int8 cast the old helpers used; 12 fits. The expected bytes should stay unchanged, and the existing golden test pins that down. The Xover default bandwidth also needs checking against the callers that relied on 0.707f.